When the game replays its display list, it sets the blend mode before every record, even when the mode has not changed. Each of those calls ends the current batch. A frame of a few thousand sprites from one texture then costs roughly one draw call per sprite instead of a handful.

Setting the blend to the function already in force should leave the batch whole and change no pixel. Real changes must still take effect. A frame that ends in additive blending must not leave the next frame believing additive is still applied.

Today `SetBlend` always calls `Flush(tvxFlushCause::Blend)` and then `glBlendFunc`. Mode 1 selects (GL_ONE, GL_ONE) and any other mode selects (GL_ONE, GL_ONE_MINUS_SRC_ALPHA). Nothing remembers what OpenGL currently holds, so a call that repeats the existing function still ends the pending batch. A flush between two batches with identical state changes no pixel, so each of these flushes is pure overhead. The replay pattern (alpha, colour, blend, then the draw, per record) turns this into one draw call per record.

I will have the device remember the applied blend function, not the mode. The game's modes collapse to two functions, so tracking the raw mode would make a switch from 0 to 2 flush for nothing. I am adding a two-value enum, `kBlendAlpha` and `kBlendAdditive`, plus an `appliedBlend` member. `SetBlend` maps the mode to a function and returns early if it matches. Otherwise it flushes, calls `glBlendFunc` and records the new function. I considered querying GL with `glGetIntegerv` on every call instead of keeping a copy. That is a state round-trip on a hot path, and a cached value is cheap as long as there is exactly one place where the default is applied.

That place is `SetupRenderState`, which already enables blending and sets (GL_ONE, GL_ONE_MINUS_SRC_ALPHA). I will reset `appliedBlend` to `kBlendAlpha` right beside that `glBlendFunc` call, so the two cannot drift apart. This matters across frames. If a frame ends additive and `BeginRender` reapplies the default GL function without resetting the memory, the next `SetBlend(1)` would return early and draw additive sprites with alpha blending. The member starts at 0, which matches `kBlendAlpha`. That is probably only correct once the first `BeginRender` has run, which is the normal order of use.

The class comment and the `SetBlend` comment in the header need updating to say it flushes only on a real change, and that `BeginRender` resets the remembered function. The frame benchmark should gain a replay-style variant that sets alpha, colour and blend before every record. That variant would show the gain and guard against a regression next to the direct-drawing variant.

The tests should pin down three things. First, 2,499 sprites each preceded by `SetBlend(0)`. Since 256 quads fill the 1024-vertex batch, this should give (kSprites + 255) / 256 draw calls, zero Blend flushes and one fewer BatchFull flush than draw calls, and the sprite texel should still appear. Second, a sequence that repeats mode 1 and then goes 0 followed by 2 should produce exactly two Blend flushes and three draw calls. Its pixels should confirm opaque, additive and mixed results over a blue clear. Third, after a frame ending in additive, `BeginRender` should leave GL_BLEND_DST at GL_ONE_MINUS_SRC_ALPHA, and a following `SetBlend(1)` should really set GL_ONE.